The test that checks skipped elements nested beyond the bound answer the same in any order spells out its whole forward-versus-backward comparison inline. Other pairing tests need that same order-independence check. It should be shared so every such test compares the orders identically, without copying the loops.

Right now the test builds two STestPage objects over the same page. It walks forward with findNextStartTag from 0, stepping by m_nEnd, to collect each start tag's m_nBegin. Then it describes getTagAt(...)->getElement() for every start, first to last on one page and last to first on the other, and compares the two vectors. Nothing in that body is specific to this test except what gets described, so the loops belong in the shared test-support header next to STestPage. I'll make the helper a template over a describe callable that takes a CStartTag*. Each test then chooses what to record, here Describe of the element.

getTagAt hands back a base tag pointer while describe wants CStartTag*. The helper has to cast it. That is sound because every position was collected from findNextStartTag, but probably worth a second look. The header will need Tag.h and <utility> for std::pair. Returning the two vectors as a pair lets the test bind them with a structured binding and keep EXPECT_EQ(a, b) exactly as before. The page built from 700 repeats of the unit stays the same, so the test should pass unchanged. The walk stays on the forward source before any describing happens, which keeps the forward order's cache state identical to today's.